The album table page lists albums in whatever order they happen to arrive, so the list looks random and shifts between runs. Albums should appear in name order, ignoring letter case. With the BYDATE option they should appear by the time of their first picture, with undated albums last and albums sharing a time ordered by name. Each album's day should be shown as readable text, like "14.Jul.2023", or nothing if it has no time.

An album cell carries a name and the time of its first picture as a WallKey, a packed number such as 20230714180559, where 0 means the album has no dated picture. The album table probably takes cells in whatever order they were collected, so the page is unstable. I want one ordering routine that the table writer calls before emitting rows, taking the page options so it can honour BYDATE. Name comparison has to ignore case: "A a2 b B1 c" is the order I expect, not the plain byte order that puts capitals first. Under date order a zero key must not sort first just because it is the smallest number, so undated albums are pushed to the end explicitly. Ties, whether two albums share a time or both are undated, fall back to the same case-insensitive name comparison. That makes the comparator a strict total order, so the result does not depend on the input order or on sort stability.

Alongside this I need a small helper that turns a WallKey into day text like "14.Jul.2023" and returns an empty string for 0, so undated albums show no date. The test should build cells whose input order is scrambled and include mixed case, equal times and two undated albums. It should check the name order, then the BYDATE order "a2 b c A B1", and the day text for a real key and for 0.